Today `kestran-db --root DIR` refuses to run unless `--build` or `--version-code` is also given. Users rarely know which one applies, even though the root's own files show it: a root with fsgame.ltx names its archive directories, and one without it holds its archives directly. The layout should be worked out from the root when neither option is given. An explicit build or code should still win. A `-v`/`--verbose` switch should say on standard error which layout was chosen and why. Error messages should name the file or path they concern, and a bad guess should say what the root was read as.

Right now `chooseByRoot` throws a UsageError unless exactly one of `--build` and `--version-code` is present, because `byBuild == byCode` covers both "neither" and "both". The no-installation message in `chooseInstallation` repeats that requirement. Yet the loader itself decides between layouts by VersionCode, and they differ in fsgame.ltx: VersionCodes 2 and 3 read it, while 0 and 1 take archives from the root. So the tool asks for something it could see for itself. I'll relax the check to reject only the case where both are given. When neither is given, `chooseByRoot` will call a new `layoutOfRoot`. That function looks for `kestran_db::fsgamePath(rootPath)` through `platform::resolvePath`, so it finds the file the same way the loader does. It returns 3 (`kFsgameLayout`) when the file is there and 0 (`kRootLayout`) otherwise. For the root case, 0 is the right pick, since the loader tries the other key variant too. A filesystem error counts as "no fsgame.ltx", which keeps the function from throwing.

I'm not adding a separate mode flag. `InstallationChoice` gains a `reason` string and a `picked` bool. The reason is filled in on every path: by build, by code, guessed, or from config. Each one runs through `describeLayout`, which uses `hasScrambledHeaders` on the code so the wording always matches what the loader will do. `picked` records that the layout was guessed. That matters at load time. If a guessed root layout fails with `FailureKind::Damaged`, the likeliest cause is a wrong guess, so the message adds that the file was read as scrambled because no fsgame.ltx was found. Explicit choices get no such hint.

Verbosity belongs to the choice, so `chooseInstallation` sets `choice.verbose` from `--verbose`/`-v`. It does this after dispatching to either branch, which is why I'm restructuring that function to assign `choice` rather than return early. `loadChosenInstallation` prints the root through `printablePath` along with the reason, and after loading it prints how many archives were read. Everything goes to std::cerr, so stdout stays clean for `ls` and `extract` output.

The failures change shape. Instead of hand-built "kestran-db: … path …" strings, I use the form of Failure that takes a subject: the settings file, the root, or the virtual path in `findEntry`. The prefix and the path then probably get formatted in one place elsewhere. When the loader's failure already names an archive, I keep its `subject()` and `cause()`. Otherwise the subject falls back to the root, covering whole-installation problems such as too many records. The settings-file open failure now includes `openFailure()`'s text. `chooseByConfig` now fills the choice field by field, since the struct has grown.

The root path goes through `make_preferred()`, so a forward-slash root on Windows yields archive paths in backslashes. On POSIX this should leave the string as it is. `LoadedInstallation` gains `rootOnDisk` and `versionCode`, probably for the new archives and conflicts commands. The header comment, `kInstallationUsage`, and the option help text all need to describe the optional build and code.

Tests should pin down several things. `layoutOfRoot` should return 3 with fsgame.ltx present and 0 without it. Giving `--root` with both `--build` and `--version-code` should fail with a usage error, while `--root` alone should load. `--verbose` should print the reason and the archive count to stderr and nothing extra to stdout. A damaged archive under a guessed layout should carry the scrambled-header hint, and under an explicit layout it should not. Errors should name their subject: the settings file, the root, or the entry.